We want a start-up benchmark for the workbench, but today the app cannot start, show its main window and then exit by itself. It also does not report how much memory it used. Add an opt-in mode, switched on by the LEXO_QUIT_AFTER_PAINT environment variable. In that mode the app quits once the main window has first painted and prints the peak memory, so a script can time launches and track memory across builds.

Right now main builds the QApplication and runs COrmondApp::InitInstance. It then checks LEXO_SCREENSHOT_DIR for the screenshot runner and enters the event loop, so nothing ever ends a plain launch. For a benchmark I want the stopping point to be "the frame has actually painted", not a fixed delay, because a delay would either cut start-up short or pad the timing. I'll put a small event filter object on workbench.Frame() and install it only when the variable is set, so normal runs pay nothing. On the first Paint event it sets a done flag, so later paints are ignored. It then posts a zero-delay single-shot on qApp instead of quitting inside the filter. That lets the paint finish and avoids tearing the app down in the middle of dispatching an event. The filter always passes the event on to QObject::eventFilter, so painting is left alone.

For memory I'll read VmHWM from /proc/self/status and print it to stderr as "peak memory: ..." before calling QApplication::quit. That file exists only on Linux. Elsewhere the open fails and the app still quits, just with no memory line. The filter object lives in main's scope, so it outlives the event loop. A test should check that the variable makes the process exit with one memory line, and that without it the app keeps running.